The JPEG decoder still offers a hidden process-wide default instance behind free functions (jpeg_decode, jpeg_width, jpeg_pixels, jpeg_release and the rest). That shared state lets any caller disturb another's decode, and it hides who owns the pixel buffer. Decoding should only go through decoder objects that callers own, so this default instance and its wrappers should go. While doing this, the per-bitmap job type in bitmap extraction should be renamed. Its current name, ExtractJob, suggests a whole extraction run, but it only describes the work for one bitmap. Extraction output must not change.

The JPEG decoder file ends with a section headed "the default decoder". It holds a function-local static JpegDecoder inside an anonymous namespace. Around it are thin free functions: jpeg_decoder_reset and jpeg_release both call release(), and jpeg_decode, jpeg_width, jpeg_height, jpeg_is_colour, jpeg_pixels and jpeg_pixels_size forward to the matching members. Anything calling them shares one decoder and one pixel buffer. A second decode silently invalidates the pointer the first caller got from jpeg_pixels. The class already has everything the wrappers expose, so a caller loses nothing by holding its own JpegDecoder.

I want that global gone, not just unused, so nobody can reach for it again. Deleting the section means the declarations of these free functions in the decoder's header probably have to go as well, or the link fails for anyone still calling them. Before deleting, I need to search the project for every caller of jpeg_decode and its siblings and move each one to an owned decoder. In the bitmap extraction code, the job already carries an ImageContext* images. That context is probably where the decoder used by write_jpeg_with_alpha lives, but I still need to check how that path gets its decoder.

In the extraction file, the anonymous-namespace struct ExtractJob holds a reference to the movie's ExtractPlan, a reference to one BitmapPlan, and the ImageContext pointer. Its own comment calls it "one bitmap's work". The name ExtractJob reads like a job for a whole movie, which is what ExtractPlan is. Renaming it to BitmapJob makes the name match the comment and the bitmap member. It also keeps the name ExtractJob free, so it won't clash if a run-level job is ever wanted. I'm choosing a rename over folding the three fields into parameters. The struct is passed to write_bitmap_file, write_png_bitmap, read_lossless, write_stored_image, write_jpeg_with_alpha, read_bits, read_binary_data and extract_tag. Threading three values through all of them would add noise for no gain.

The rename is purely mechanical. The struct stays in the anonymous namespace, so nothing outside this file can refer to it. The field names plan, bitmap and images stay as they are, so every use such as job.plan.outer_folders or job.bitmap.tag is untouched. Only the struct's name and the parameter types in the eight signatures change. The continuation line of write_png_bitmap keeps its alignment because it lines up with the opening parenthesis, which comes before the renamed type. No behaviour in naming, PNG encoding, png_fits limits or file writing moves.

The edge case I care about is the decoder: if any path here still quietly relied on the global instance, removing it is a compile or link error, not a silent change. That is the outcome I want. The other risk is a stale reference to ExtractJob in a comment or elsewhere in this file, which a search will catch. Because the struct is file-local, the rename cannot break other translation units.

For testing, the build and link must succeed with no remaining references to the removed free functions. Running extraction over movies with DefineBits, DefineBitsJPEG2/3/4, DefineBitsLossless/Lossless2 and DefineBinaryData images should produce byte-identical files and unchanged failure lines. The JPEG3 path with an alpha plane deserves particular attention, since it is the one that decodes pixels.